The source probe builds SQL that some servers misread. On Oracle, the "newest timestamp" query sorts descending and takes the first row, so a table with NULL timestamps returns NULL instead of the latest time. The discovery cutoff literal is also read differently depending on the login's settings: Oracle gets a month-name, AM/PM form, and SQL Server and Citect get a plain quoted date-time that depends on language and date order. Both queries should return the right answer whatever the session settings are.

Today `newestStamp` for Oracle wraps an `ORDER BY ts desc` subquery in `ROWNUM <= 1`. Oracle puts NULLs first in a descending sort, so any NULL timestamp hides the real maximum. `SELECT MAX(ts) FROM owner.hist` skips NULLs and is simpler. I am leaving the SQL Server and Citect `TOP 1 … ORDER BY … DESC` form alone, because it is not what is failing.

For `cutoffLiteral`, Oracle goes through `FormatDateOracle`. That builds 'dd-mmm-yyyy hh:mm:ss AMPM' and parses it with 'dd-Mon-yyyy HH:MI:SS AM'. The month abbreviation and the AM/PM marker depend on the session's NLS language. I want an all-numeric form read with an explicit 'YYYY-MM-DD HH24:MI:SS' mask. In the existing test, type 5 (probably Citect) expects the plain quoted 'yyyy-mm-dd hh:mm:ss' form. SQL Server can read that differently under some date orders. The 'yyyy-mm-ddThh:mm:ss' form with the T is read one way regardless, so SqlServer and Citect should share it. I am adding new helpers rather than changing `FormatDateOracle` or `FormatDateQuoted`, because those are probably used elsewhere and need a look before touching them. Access and ODBC keep the hash form, and MySQL keeps the quoted form.

One edge case comes from building the ISO string out of separately formatted date and time parts. A fractional second near midnight could round the time up to 00:00:00 while the date stays on the old day. I round to the second once, then format both parts from that value.

The tests should pin down:
- the new Oracle MAX statements, with and without an owner;
- the exact Oracle TO_DATE text;
- the ISO literal for type 2;
- 2024-12-31 23:59:59.6 becoming '2025-01-01T00:00:00' for type 5;
- the unchanged MySQL and Access literals.